At float depth the fast blur's bands do not run their own code. They call the per-pixel definition for every pixel, and that sums the whole 2r+1 window from scratch each time. This is slow at large radii, and it gets slower as the radius grows. The float passes should be as quick as the integer depths, or close to it. They must still give exactly the values that FastBlurH and FastBlurV produce, bit for bit. This must hold at radii inside and beyond the picture, with and without a blur map, and on any thread count. Float sums depend on the order of addition, so any speed-up has to keep that order.

Today, when run->float32 is set, FastBlurBands calls DefinitionPass. That function runs FastBlurPass<PF_PixelFloat> over bands of rows, and each pixel adds its 2r+1 samples one by one. The integer depths can reorder freely because their whole-number sums are exact. Float sums are not exact, so a sliding window that adds the new sample and subtracts the old one would drift away from the per-pixel values. My plan is to make the order of addition part of the definition. Within a line, P(k) is the running double sum of the folded samples from position −r−1 through k. A window is then P(t+r) − P(t−r−1). The per-pixel routine FastBlurPass computes this same quantity through a new FloatWindow helper. A new float file builds each line's running sums once and takes every plain window as the difference of two entries. The two paths then do the same additions and give the same bits.

The mean has to match WriteMean exactly: divide by the weight, add 0 so that −0 becomes +0, and take alpha from the input pixel. A pixel the map shrinks (0 < m < 1) still goes through MaskedMean, which is its own definition. FoldTable moves out of the anonymous namespace so the float file can share it. Samples past the source's edge must read as transparent black, the same as the per-pixel routines see them. The vertical pass with a map reads from sourceCopy.

I want a test that runs FastBlurBands, then calls FastBlurH or FastBlurV on every pixel of the same input, and compares the two results with memcmp. It should cover radii 1, 2, 7 and 30 on a 23×17 picture, so the largest radius reaches past both dimensions. It should cover runs with and without a mask that mixes the values 0, 0.37 and 1, plus both directions and 1 and 5 threads. Random colours, including negative values, exercise the rounding. A count at the end confirms that every pixel was compared.